FormWindow and LabelView each repeat the same step in their window procedures: link a window to the C++ object it was created for on WM_NCCREATE, then recover that object for every later message. The step should live in one shared place so every window class does it identically.

Right now FormWindow::windowProc and LabelView::windowProc repeat the same five lines. On WM_NCCREATE they cast lParam to a CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA. Then, for every message, they read GWLP_USERDATA back and reinterpret it as their own type. If the pointer is null, which happens for messages that arrive before WM_NCCREATE, they fall back to DefWindowProcW. I want one helper in the shell namespace, next to copyFrameOnto, that does the store-and-fetch and returns a void*. Each procedure then static_casts the result to its own type.

I'm not using a template or a base class. The helper has no way to check the type, so the cast stays at the call site, where it is obvious. The null check, the lazy window_ assignment and the exception guard in FormWindow all stay as they are. The helper's declaration goes in the shared header with a comment saying the result is null before creation. Any other window classes that still use the inline pattern probably need to be checked too. A test should confirm that the owner is recovered on the first messages after WM_NCCREATE, and that it is null before that.